Through the SQLite backend, several Jet expressions do not behave as they do on the server. Sum and Avg over whole-number or money columns can overflow or lose precision instead of stopping with Jet's overflow error, including when used over a window. CAST to SMALLINT, INTEGER or BIGINT does not reject values outside the type's range. The & operator handles only two operands, and CBool is not available. Queries should give the same results, and the same overflow failures, on SQLite as on the server, so that a query can be moved between backends without surprises.

Today the selection functions registered for SQLite are scalar only. `FnConcat` assumes exactly two arguments: it returns Null when both are Null and otherwise joins their text. It is registered as `jet_concat` with two arguments, so a chain like `a & b & c` has to be built from nested calls. There is no handler for a CAST to a whole type, no CBool entry, and nothing of our own for Sum or Avg. Those probably fall back to SQLite's own aggregates, which know neither Jet's money scale nor its overflow messages.

Concatenation is the easy part. I make `FnConcat` take any number of arguments and register it with -1. Each Null reads as empty text, and the result is Null only if every argument is Null. That is the two-argument rule carried over to any count. CBool I register as `jet_cbool` on the existing `FnCDbl` conversion. Whether that gives exactly what Jet's CBool gives for every input still needs a look.

For CAST I add a three-argument function: the value, the type's size in bits, and the type as written, so the error can name it. `WholeType` in the functions header supplies Low and High. An integer value is compared directly. A real is first cut toward zero with `std::trunc`, then must satisfy `v >= low && v < -low`. Because -low is a power of two it is exactly representable as a double, while High may not be. Writing the test as a negated conjunction also makes NaN fail. The message comes from `CastOverflow`. The SQLite writer probably has to emit this call using `WholeTypeNamed`, which is worth checking.

The aggregates are the heart of the change. I keep one state, `Somma`, with the whole-number sum in 128 bits, a separate real sum with its own count, and a row count. Money goes in as ten-thousandths, scaled by `Currency::kScale`. I want window support, so there is an inverse step that subtracts. A running 64-bit total could overflow while rows are still being added and then come back into range once others are taken off. So the range is checked only when a result is produced, not on every step. A value that is not a whole number, which a file's column may hold, is summed as a real. In that case a non-money result is returned as a double, the way SQLite would. Money held as a real goes through `Currency::FromDoubleChecked` and fails with `SumOverflow` if it does not fit. For money, the accepted range stops one short of `kMinRaw` and `kMaxRaw`, because those ends stand for amounts beyond them (see `Currency::Sum`). The money average is truncated, then moved one away from zero past a half, or at exactly a half when the quotient is odd. That is half-to-even, done in integers to avoid drift.

Rather than four sets of callbacks, I register four window functions sharing `Step`, `Inverse` and `Result`, each with its own name as user data. `Money` and `Averaged` read that name through `Name(ctx)`. This fits how the scalar table already passes a shown name. A count of zero, whether nothing was ever added or a window has emptied, gives Null. The error text needs "Sum" or "Avg" as Jet spells them, which the name also gives.

Tests should cover:
- three-way `&` with some Nulls, and with all Nulls;
- CAST of 32767 and 32768 to SMALLINT, of -2.5 (which truncates to -2), and of a huge real to BIGINT;
- a window sum that passes 64 bits midway and ends back in range;
- a sum that truly overflows, checking the message;
- money averages at exact halves, with both odd and even quotients;
- a whole column that holds one non-whole real.